When the medium is set to "COM port", pressing Send does nothing over the serial line. Only the Ethernet/telnet path transmits. The Tx line plus CR LF should go out over the COM port when that medium is chosen. Sending over a closed port should fail the way an unconnected telnet send does.

SendTxLine reads MediumComboBox and only sends when it says "ETH port". In that case it sends text plus CR LF to TelnetTerminal1, lights ComLed5 through Timer3, and focuses the terminal. For "COM port" nothing is written, yet the echo and the clearing of the Tx line still follow. I add a ComPort.WriteStr(text + "\r\n") when the medium is "COM port". No network lamp lights on that branch. If the port is closed, the write throws, so SendEdit keeps its text and no echo line is added, just like the telnet failure.

While here, I fold the repeated lamp logic into shared LightLamp and CountDownLamp helpers, so Timer3Timer and Timer2Timer stop duplicating the tag countdown. ConnectFailedCheck should also close ComPort. The send test needs a serial case: it should throw SerialPortError, keep "XYZ", leave ComLed5 hidden, and leave Memo1's line count unchanged with echo enabled.